The address book keeps where its file family lives (folder, base name, extension) and which of its four files exist as loose members mixed in with the book's contents. When a read does not go ahead, that whole identity has to be put back exactly, and with the fields scattered that is easy to get partly wrong. I want them kept together as one unit on the book, and the tests moved over to it. I also want tests to pin down two things: resetting a book before a read leaves nothing of the old book behind, and deleting a record drops the postal-check state.

Today `AddressBook` carries `directory`, `baseName`, `extension` and the four flags `importExists`, `sendExists`, `noSendExists` and `historyExists` as separate public members. `SetFileName` clears the four flags, splits the path, and fills the three parts. `FamilyPath` builds each file's path from those parts plus the kind suffix. The flags and parts together say which book is bound to disk. Any code that has to undo a cancelled read, such as an import the user declines, has to save and restore seven fields one by one.

I'm going to gather those seven fields into one struct held as `book.file`. It also gets its own `HasFile`, so a read path can copy it aside and assign it back in one statement. The alternative would be a save/restore helper on `AddressBook` that lists the fields. That would still let a new field slip out of the list. A plain value type copied whole cannot go out of step. The header already documents the struct this way, and the path parts keep their meaning: folder with a trailing separator, name without the kind suffix (empty means no file yet), and the extension as given.

In this test file the change is mostly mechanical. Every `book.baseName`, `book.directory`, `book.extension` and `book.xxxExists` becomes `book.file.…`. `HasFile` stays callable on the book itself. The `SetFileName` test keeps its edge cases. Suffixes are case-sensitive, so "x_NEN.CSV" keeps "x_NEN" as the name and ".CSV" as the extension. "_nos.csv" keeps "_nos" because the name must be longer than the suffix. "book.txt" is refused and leaves the earlier name in place. A 256-character name is refused the same way. That refusal now probably comes from the platform's name limit, checked against the longest name in the family with the suffix counted, rather than from a fixed 255. "new_nos.csv" is taken as the name "new", but no files are found, so `HasFile` is false.

Two behaviours nothing pins down yet are worth fixing in tests while I'm here. The first is `postalCheckDone` after `DeleteRecord`. The postal check results are stored per record index, and deleting a record shifts every later index. A "done" flag that survived the delete would claim checks on records that have moved. So the rename test sets the flag, deletes record 9, and expects it false. The two deletes that follow, including the out-of-range 42, keep the existing count and `LowerBound` checks.

The second is `ResetForRead`. Now that the file identity is split off and may be saved and restored around a read, I want it clear that the reset clears the book's contents. The new test fills a book with a record, year 2001, memo titles and notes, and sets `postalCheckDone`. After the reset it compares against a freshly built book: no records, the same year, the default memo titles, empty notes (a fresh book's notes are empty, as the first test shows), and the flag cleared. Comparing against `fresh` rather than literals keeps the test tied to the constructor's defaults, including `CurrentLocalYear()`.

Beyond this file, the header, `SetFileName`, `FamilyPath` and the book-files tests all move to `book.file`. Any other readers of the old members will need a look as well. The book-files tests also shift with the new write and read behaviour, but that is their own concern.